At device scale 2 the plot no longer matches the scale-1 picture scaled up. A one-window-pixel pen becomes two device pixels wide and is centred on its point, so it reaches one pixel up and left. Axes, frames and curves shift by a device pixel and can bleed onto the frame. Each window pixel should instead cover its own device square, with its top-left corner on the point.

Today Canvas decides how far a pen of width 2 or more reaches up and left as pen.width / 2. It does this in three places: plot, the solid-span shortcut in lineTo, and the across branch of the stepped loop in lineTo. That rule is right for a pen that is truly wide in window terms. At scale 2, though, a one-window-pixel pen also has width 2. It then starts one device pixel early, so the y axis covers columns 119 and 120 instead of 120 and 121. I think the reach belongs to the pen, not to Canvas. The pen is built by the geometry and knows what it represents, so Canvas should ask it through reachUpLeft() instead of recomputing width / 2. The same formula is copied in the axis bands and in centredOn, which centres the arrowheads. Both should ask the pen too, or they drift apart from the lines they frame. Pens should come from geometry.pen everywhere, including the grid, the curves and the points. Because the pen now carries more than a width, fillColumn should save and restore the whole pen.

Tests should pin down several things at scale 2. Each axis covers its own column or row plus the next one. The arrowheads are mirror images about 120.5. Dots are squares with side 2, or 4 when thick, with the top-left corner on the point. Filled columns leave the frame at column 39 alone.